The web build of the game gives the page no help for players. It cannot suggest what the computer players would do in the player's place, cannot say which control the player most likely presses next after a given press, and cannot hand the page the deal's log as readable sentences. Add these for the page to call. Asking for a suggestion must not change the game's course, and it should stay the same until the player acts. The view should also know which game it shows, so it can explain why a control cannot be pressed and which card takes the trick.

Today each Session holds the fresh random source, the JournalRandom wrapping it, the game, the WebView and the journal text. The exported functions let the page click, type, restore and read changes. There is nothing to ask the session for advice or for the log. The WebView also has no link to the Table it shows, yet the reworked view wants to read the trick's best card and why-not reasons from it. So the Session constructor should call view.Follow(game) once both members exist. That relies on view and game being members of the same Session and outliving each other, which they do.

For the hint, I call SuggestMove with the game, the view and a random source. That source must not be s.random. If it were, asking for a hint would draw numbers through the JournalRandom and move the game's stream away from what the journal replays. I give the Session its own ClockRandom, hintRandom. Because a clock-seeded source would give a different suggestion each time it is asked, I cache the result in std::optional<Hint> hint and clear it on every action. vurp_click resets it after RecordedClick, even when nothing was done. That is harmless, and keeping a hint after a click that did nothing brings little gain. vurp_type resets it before applying the text. I should check that restore builds a new Session or otherwise leaves no stale hint. If SuggestMove returns nothing, the cached value stays empty, so later calls ask again. That is cheap and right.

The JSON shape is {"control":NAME,"elements":[...],"reason":TEXT}, or null. The control name comes from DesignOf(...).name, and each index is turned into an element name with ElementName, all escaped through JsonString. vurp_likely_next takes a control name and index. An empty or unknown name, or an index that ValidControl rejects, is treated as "no press". It then returns LikelyNext's element name, or the empty string when nothing can be pressed. I treat invalid input as no press rather than an error because the page only uses the answer to place focus. vurp_log just hands out view.Log().

These need the focus and hint headers. Other files carry LikelyNext, SuggestMove and the view's Log. The page's JavaScript and the export list for the build probably need the three new functions too, and that still needs a check.

Tests should check several things. Two hint calls with no action in between give identical JSON. A hint does not change the journal or the game's subsequent random draws. After a click or a type, a fresh hint is computed. When the player has nothing to do, the answer is null. vurp_likely_next with "" and with a bogus name behaves the same. vurp_log returns a JSON array with one sentence per event.